The dialog code still uses Polish names for its result codes, dialog kinds, limits and row constants (DIALOG_WYNIK_*, DIALOG_TAK_NIE, DIALOG_MAX_PRZYCISKOW and so on), while the rest of the code is in English. Give them English names so readers who don't know Polish can follow the dialog code.

This file declares the menu widget helpers. Its only mention of a dialog constant is the comment on MENU_WIDGETS___DialogAnswer, which says it returns a DIALOG_WYNIK_* code and that Escape gives the answer that changes nothing. The result enum in the dialog header is being renamed to DIALOG_RESULT_NONE, _OK, _CANCEL, _YES, _NO, _CONTINUE and _NEW_GAME. The kinds become names like DIALOG_YES_NO and DIALOG_SAVE, and the limits become DIALOG_MAX_BUTTONS and DIALOG_MAX_LINES. So this comment has to point at DIALOG_RESULT_* too, or it would name a prefix that no longer exists. The signature and behaviour stay the same. I'm renaming, not adding aliases, because leaving both names would keep the confusion going.

Every user of the old names has to move in the same step: the screen enum comments, FromSaveFound's comparisons, and the dialog struct's array sizes. The save-found question's comment still says "_NOWA_GRA" and needs another look. No test asserts comment text. The real check is that the project builds with no leftover WYNIK, TAK_NIE or PRZYCISKOW names, and that the numeric result values stay as they are.